Listing or validating many workstreams and patches reads each status file into freshly allocated memory: the file text, a full document with its own strings, and a new list of PR numbers for every file. For a large repository this churn adds up, and an earlier per-thread cache only covered part of it. The per-file read used by listing and validation should reuse its buffers from one file to the next, and still keep exactly the same checks, error messages and listing output. Parsing a single status text on its own must keep returning a complete, owning document.

Today `parse_status_file_at` takes a folder descriptor, the folder's path and a relative name, reads the file into a new string, and passes it to `parse_fields_of_text`. That function keeps a `thread_local yaml::RootFields` so the entry table is reused, but everything else is rebuilt each time. It fills a `StatusDocument`, and `take_field` builds a new `std::vector<std::uint64_t>` for `prs` and moves it into the document. The listing in the other file calls this once per item, and validation calls it once per workstream and once per patch.

The cause of the waste is that the result owns its data, so each file costs at least one text buffer and, when `prs` is present, another vector. The callers don't need ownership: the listing turns each result straight into a line, and validation only checks whether the read succeeded. So I want a reader object that is built once per folder and owns the text, the parsed entries and the PR buffer, and a `read(relative)` that returns a lighter `StatusFields` whose values probably point into those buffers. The result is valid only until the next `read`. Both callers use it that way, and that lifetime is the rule every user of the type has to follow. Holding the entries in the reader also replaces the `thread_local`, so the reuse is tied to one listing or validation pass and is no longer hidden per thread.

I could keep `parse_fields_of_text` and just hand it more buffers to reuse, but it would then take the folder, text, entries and PR vector as separate arguments. A class with `m_folder`, `m_folder_path`, `m_text`, `m_entries` and `m_prs` is clearer, and the messages still build their path lazily from `m_folder_path` and `relative`. To share `take_field` between both parsers, it will write into `StatusFields` and take the PR vector by reference. It clears that vector before filling it and sets `fields.prs` to view it. `parse_whole_text` passes its own local vector and then copies the fields into a `StatusDocument`, moving the vector in only when `fields.prs` is set. That keeps `parse_status_text` and `parse_status_file` returning owning documents exactly as before.

Edge cases matter because the PR buffer is now reused. Each `read` starts from a fresh `StatusFields`, so a file without `prs` leaves the optional unset even though `m_prs` still holds the previous file's numbers. Those numbers must never leak into that result. The `clear()` also makes sure a file with a shorter list doesn't keep extra numbers from a longer one. An empty `prs: []` still produces a set but empty view. The listing has to treat that as having no PRs, as `has_prs` presumably did.

Other changes follow from this. The PR-list helpers need to take `std::span<const std::uint64_t>` so they work on both the view and an owned vector. The listing builds one reader before its loop and checks `document->prs && !document->prs->empty()` inline, probably because `has_prs` takes a `StatusDocument`. Validation builds one reader for the workstreams folder and one for the patches folder. I should still check whether anything else calls `parse_status_file_at` or `has_prs`.

Tests should pin down several things. The error messages for missing files, bad frontmatter, non-mapping roots, wrong types and missing required keys should be identical through both paths. A listing where a file with PRs is followed by a file without them must show no PRs on the second line. A longer PR list followed by a shorter one must not keep stale numbers. An empty PR list must show no PR suffix. `parse_status_text` should still return the body and an owned `prs`.